Several test files each define their own private class for capturing message-log output. The classes are `LogCapture` in more than one place, plus `Lines` and `QueuedLog`. Each hooks the msglog writer, appends lines to a string, and sometimes also flushes queued diagnostics from a mark. The copies have drifted apart: some lock a mutex, some flush queued lines and some do not. Every test should capture the log one shared way, so fixes land in one place. This file's gap-set tests, which also set the log verbosity, should use that shared way too.

In this file, the local `LogCapture` does two jobs. Its constructor sets the verbosity through `testConfig().omlog()->setVerbose(verbose)` and installs `msglog_set_writer` with a static `collect` that appends each line and a newline. Its destructor removes the writer and sets the verbosity back to 0. The other test files repeat the writer part with small differences: mutex locking, `msglog_mark`/`msglog_flush` handling of queued lines, and a `count` helper. A shared `LogCapture` header is now taking over that job. This file should include it rather than keep its own copy.

Only one job is specific to this file: the verbosity. The plan is a small `VerboseLog` wrapper that sets the verbosity in its constructor, resets it to 0 in its destructor, and holds a shared `LogCapture` member. Its `text()` forwards to the member's `text()`. That method becomes non-const, probably because the shared one may flush queued lines.

Member initialization runs before the constructor's body, so the writer goes on before the verbosity is set. On destruction the verbosity reset runs first and the member's destructor runs afterwards, so the verbose window is slightly shorter than before. That should not matter to the tests.

I use the default mode here, not `TakeQueued`. The old class never flushed queued diagnostics, and `GapSet` logging presumably goes straight to the writer. That assumption needs a look. The two call sites, `GapsAndFillsAreLogged` with verbosity 3 and `BlocksAreReadBackWithTheirRangesChecked` with the default, switch to `VerboseLog`. The gap test should still find the "*** GAP DETECTED *** in frameSet 'TEST:0' FROM: 102 TO: 105" line at verbosity 3. That would confirm that the shared capture still sees direct writes.